The sound buffer's header keeps each platform's mixer state in a row of untyped pointer fields. The DirectSound code casts them back to its interfaces, the OpenAL code packs integer names into pointers, and the OpenAL-only staging size sits in the shared class. The header is hard to read and every use site repeats casts. Each backend should own a properly typed record of its parts while the public interface stays the same, so mixer tests can read those parts directly.

Right now SoundBuffer carries buffer_, buffer8_ and buffer3d_ as void*, plus bytes_, which only the OpenAL path uses for its staging memory. DirectSound reaches them through helpers like Buffer8 that static_cast the pointers. OpenAL and the test inspector turn ALuint names into pointers and back through uintptr_t. The fake mixer in the tests even uses a buffer counter, cast to a pointer, for all three fields. The SoundManager does the same with a void* device_. Nothing is typed, and the header has to describe every backend's layout in comments.

I'll forward-declare a SoundBufferBackend struct in the header and give SoundBuffer a single backend_ pointer. Each backend file defines that struct with real types. I'll do the same for the manager with SoundManagerBackend. A pimpl with a per-backend definition is cleaner than an #ifdef inside the class because the header stays free of windows.h and al.h. lockedData_ and lockedBytes_ stay in SoundBuffer, since Lock sets them and Unlock reads them. The header comments become backend-neutral. The note that z is mirrored on the way to the mixer probably belongs in the backend files, so the SetPosition comment will describe only scene axes.

Allocation gets an extra step that can fail. I'll use nothrow new for the backend record. If it fails, CreateBuffer deletes the bare buffer and returns nullptr, and the manager releases the device it just created. DirectSound's DestroyBuffer and the OpenAL file have to read the typed fields. The tests also need updating. The inspector returns the typed parts. The fake numbers its buffers "#1" onward and keeps its locked bytes in a vector inside its backend record, so the manual delete[] goes away. The tests should pin that numbering, what Unlock captures, and the positions and gains read back through the inspector.